The UTF-8 helpers are scattered and duplicated. The character-set conversion code has its own private copy of AppendUtf8. The import text code has another AppendUtf8, plus the validity check and its sequence decoder. The shown-text code declares its own "is this multi-byte UTF-8" test. The OFX reader spells out that same test inline. Copies like these drift apart, so two parts of the program could disagree about what counts as valid UTF-8. I want a single shared set of UTF-8 routines in the Windows-1252/charset module that every part uses, with behaviour unchanged.

Today the charset file keeps a private AppendUtf8 near the top, next to CodePointToByte and IsSurrogate. The import text file has a second, identical AppendUtf8 and a public IsValidUtf8, both declared in the import header. That file also has a file-local Utf8SequenceAt, which returns the length of a valid sequence at a position or 0. The shown-text header declares IsMultiByteUtf8. ReadOfx writes its own version: IsValidUtf8 on the body combined with std::any_of looking for a byte at or above 0x80.

The problem is duplication. The two AppendUtf8 bodies match today, but nothing keeps them matched. The strict decoding rules live only in the import file's anonymous namespace, so nothing else can reuse them. The charset header already owns Cp1252ToUtf8, Utf8ToCp1252 and Utf8Length, so it is the natural single home for AppendUtf8, Utf8SequenceAt, IsValidUtf8 and IsMultiByteUtf8.

My plan is to move the bodies unchanged. AppendUtf8 leaves its early spot and joins the exported functions at the end of the charset file. Utf8SequenceAt and IsValidUtf8 follow it, and IsMultiByteUtf8 is rewritten on top of Utf8SequenceAt. One alternative is to leave these in the import module and have the shown-text code include the import header. That would pull parsing concerns into display code, which is backwards. Another is to build IsMultiByteUtf8 as IsValidUtf8 plus a byte scan, like ReadOfx does. A single pass that tracks whether any sequence was longer than one byte is simpler and reads the input once.

The decoder's edge cases carry over exactly. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected up front, which also covers two-byte overlong forms. Three- and four-byte overlongs are caught after decoding (below 0x800 and below 0x10000). Surrogates D800–DFFF and values above 0x10FFFF are rejected. So is a sequence running past the end of the input, or one with a continuation byte lacking the 10xxxxxx pattern. IsMultiByteUtf8 returns false for an empty string, for pure ASCII, and for anything invalid. In valid UTF-8 every byte at or above 0x80 belongs to a multi-byte sequence, so ReadOfx's current test and IsMultiByteUtf8 agree. Replacing the inline lambda should not change which OFX bodies get decoded as UTF-8.

Several other places need changes. The charset header gains the four declarations, with comments on what Utf8SequenceAt rejects and why ASCII does not count as multi-byte. The import header drops its two declarations and includes the charset header instead, so existing callers of IsValidUtf8 and AppendUtf8 keep compiling. The import file loses its copies. The shown-text header drops its IsMultiByteUtf8 declaration, and its old definition in the shown-text source probably needs deleting. Its callers need a look to make sure they reach the charset header, otherwise there will be a duplicate symbol or a missing declaration.

Tests should pin down Utf8SequenceAt at the boundaries. Those are ASCII returning 1, and C0/C1 and F5 leads returning 0. They also include E0 80 80 and F0 80 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above the range, and a truncated sequence at the end, all returning 0. Valid two-, three- and four-byte sequences should return their lengths. IsMultiByteUtf8 should give false for empty, ASCII-only and malformed input, and true for valid text with one accented character. For OFX, an ASCII-only body should still fall back to the header's charset.